The editor catalogue benchmark reports only wall-clock milliseconds for opening and saving a PO catalogue and the equivalent two-line dictionary. Wall-clock time moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The other catalogue benchmark already prints both wall-clock and processor time. This one should do the same for open and save, in the per-run figures, the best-of-three summary and the PO / two-line ratios. Then the two benchmarks can be read side by side and processor cost can be trusted on a noisy machine.

Today the editor benchmark's `timed` starts a QElapsedTimer, runs the step, calls `QCoreApplication::processEvents()` so the window's layout and painting count, and returns elapsed milliseconds. `openAlone` runs in a child process and prints four numbers: open ms, save ms, held KB and entry count. `bestOpen` runs three children, parses those four figures, keeps the minimum open and save times, and checks the entry count against `expectedEntries`. `report` prints one line per format, and `main` prints the PO / two-line ratios as plain double divisions. The file also defines its own `PrintingMessages` MessageService that echoes messages to stdout.

The other catalogue benchmark already has everything needed: a `processorMs()` that adds this process's CPU time (CLOCK_PROCESS_CPUTIME_ID) to the user and system time of finished children from getrusage, a `Timing` struct with `wallMs` and `processorMs`, a `timed` that fills it, and a `ratio` that guards against dividing by zero. I could copy all of that into this file, but then there would be two copies to keep in sync. Instead I'll move them into a shared BenchTiming header so both benchmarks measure the same way. The other benchmark then loses its local copies and pulls in the namespace. For the same reason `PrintingMessages` moves to a shared BenchMessages header, which is probably where it belongs. Whether the other benchmark or any other file could use it still needs a look.

Here the local `timed` becomes a thin wrapper. It keeps the `processEvents()` call inside the timed lambda so pending window work still counts, and delegates to `BenchTiming::timed`. The wrapper still takes a `std::function`, so I'm dropping `<functional>` from this file and counting on the shared header to pull it in. That needs checking when I write the header. Because `processorMs` includes finished children, the figure measured inside the child is effectively that child's own CPU time, since it spawns nothing itself.

The child's output grows to six fields: open wall, open processor, save wall, save processor, held KB, entries. The parent has to match. The size check becomes 6, and the entry count moves to index 5. `Run` holds two `Timing`s, both seeded with LLONG_MAX so the first real run always wins the minimum. A small `best` helper takes the minimum of wall and processor separately, so the best wall and the best processor may come from different runs. That is fine and matches how the old code already took open and save minima independently. I'm renaming the local `best` in `bestOpen` to `fastest` so it doesn't shadow the helper. Held KB is still the last run's value, as before.

For the ratios I'm switching to the shared `ratio`. The old division would print inf or nan if a two-line time came out as 0 ms, which processor time at small entry counts could easily do. The `std::max(1, whole)` guard handles that. `report` and the ratio line now print wall and processor next to each other.

To check the result, I'll run with a small entry count and confirm three things: the child prints exactly six integers, the parent accepts them and the entry-count check still fires on a mismatch, and the processor time for a step is close to or below its wall time. The other benchmark should build and print exactly what it printed before, now through the shared helpers.